The Windows test bench fails any run of the .exe that writes to standard error. The program now prints short cause lines there when a database connection fails. Runs that print only such lines should pass. Tests also need to read those causes, so they can check why a connection was refused.

Today WindowsBench::RunWindows runs the program in a Wine prefix and expects exit code 0. It also expects standard error to equal the empty string, and it returns only standard output. Once the program explains a failed connect on standard error, for example an untrusted certificate or a refused port, every such run fails. No test can check the cause either. So I make RunWindowsWithCause the core routine. It keeps the exit-code check and keeps the result instead of making it const, so the whole ProgramResult can be returned. It checks standard error with the shared ExpectOnlyCauseLines instead of demanding emptiness. RunWindows becomes a thin wrapper that returns .out, so existing callers stay unchanged.

Loosening the check to "anything" would hide stray output. The shared helper still rejects lines that do not start with "tessellaPilotCLI: ", lines that contain a bare '\n', and text that does not end in CR LF. The helper itself has to live in test_support. Its Linux counterpart RunCli and the other Wine launchers need the same relaxation. Tests should look for the exact cause text, such as "localhost:<port>: connection refused".